The scope "A" spec-part list and the minimum completion threshold in the package constants can be changed by any caller at runtime, because they are exposed as mutable references. They should be read-only constants, so that no code or test can silently alter the values that analysis completion depends on.

Right now the header declares SCOPE_A_REQUIRED_SPEC_PARTS as returning a non-const reference to a vector of strings. It declares SCOPE_A_MIN_COMPLETION_THRESHOLD as returning int&. The header comment even says the scope "A" values are read at each use so tests may set them. That means anyone can push parts onto the list or overwrite the threshold, and the analyze-project completion rule then quietly shifts. I'll make the list accessor return a const reference and the threshold return a plain int by value. I'll also drop the sentence inviting tests to mutate them. Keeping the accessor functions, rather than turning them into constexpr globals, avoids touching every call site's syntax.

The definitions in the matching source file need the same signatures. Any test or code that assigns through these accessors will stop compiling. Those spots need a look and probably need rewriting to pass values in explicitly. A test should confirm the threshold still matches a quarter of the required parts, and that the list is readable but not writable.